The live broadcast listeners and the MP3 browser listeners are fed by two separate pieces of code that do the same job differently. Each keeps its own recent-packet burst and its own rules for when a listener is too slow, and each hands packets to every Qt socket one by one. The MP3 side, for example, writes into a socket until a byte limit is passed, while the live side keeps a queue per client. I want both kinds of listener served by one shared delivery path. Burst, framing, slow-listener dropping and listener counts should behave consistently and be maintained in one place.

Today `LiveStreamServer::addPacket` appends each page to `m_recent`, trims it while the span from its front exceeds `BurstMs`, and calls `send` on every streaming `StreamClient`. Each client keeps its own `m_queue`. `pump` writes from that queue while the socket holds less than `SocketBacklog` bytes, and `send` aborts the client once its queue spans more than `MaxQueuedMs`. For MMS play, each client frames the header itself with `MmshChunk` and a running `m_sequence`, and it frames each data page by writing an `MmshChunkHead` before the page bytes. `Mp3Listeners` repeats the burst idea with a `>=` trim and drops sockets by `bytesToWrite` against `MaxUnsentBytes`. That is two implementations of one concept, and their slow-listener rules differ.

I will put one fan-out object in charge of accepted listeners. It is configured with a burst length, a time limit and a byte limit for lagging behind, and a name for its log lines. Once a request is accepted, `StreamClient` should only parse the request and produce the response head, through `streamHead`. After that it gives up its descriptor through `takeDescriptor`, disconnects from the server, and is deleted later. The fan-out then receives that descriptor, the head plus either the raw or the pre-framed header, the framing mode, and a starting sequence of 1, because the header is chunk 0. I frame the header once in the constructor as `m_framedHeader`, and the describe answer uses it too. The other option is to keep a `QTcpSocket` per listener and only share the burst logic, but that leaves two queue and drop rules in place. Handing the descriptor over lets a single writer own every listener and apply one rule to all of them.

There are edge cases. If no descriptor can be taken, the connection is lost, so I log a warning and return without adding a listener. Counts change meaning: `clientCount` becomes the fan-out's count, `openConnections` adds the fan-out's listeners to the pending clients, and `clientCountChanged` now comes from the fan-out's `countChanged`. `waitingConnections` goes away, so any caller of it still needs a look. `close` must also close every fan-out listener instead of clearing `m_recent`. The live server drops a listener that falls more than 10000 ms behind and sets no byte limit.

On the MP3 side, the old trim dropped frames at exactly `BurstMs`, so I pass `BurstMs - 1` to keep frames under `BurstMs` old. This assumes the fan-out trims with a strict comparison, which I should confirm. A new MP3 encode restarts timestamps, so I track the last frame time and restart the burst when time goes backwards. `closeAll` resets that tracking and still emits zero only if there were listeners.

Tests should pin down several things. A new listener gets the head, then the header, then the recent burst, then live pages. MMS chunks run 0 for the header and 1 onward for pages. A describe answer carries the same framed header. A listener lagging past the limit is dropped and the count signal fires. Closing the server empties the count. The MP3 burst boundary and its reset on a timestamp drop also need coverage.